Several things on the workshop floor board don't behave as clerks expect. When typing planned hours in the dispatch dialog, Enter only closes the cell, so a second Enter is needed. The figure stays exactly as typed instead of reading with two decimals like every other hours figure. F5 does not refresh the board. Home and End appear to do nothing. A clock left running overnight looks like a normal day's work. Confirming "客户不做" with Enter or Esc should keep the suggestion. Each of these needs fixing and covering by tests.

Today the dispatch test ticks technicians, presses 0 to open the 计划工时 editor, types ".5", presses Enter in the editor, waits for the queued commit, and then presses Enter on the table again to dispatch. That double Enter is the complaint. The first Enter only commits and closes the cell. The cell then holds "0.5" as typed, while the board prints hours through `Hours` with two decimals. I want a column delegate on `kPlanned` in the dispatch dialog. It keeps the figure with two decimals when it parses as a number, and leaves any other text as typed so `Chosen` can name it. On Enter in the editor it commits, closes and accepts the dialog, as a default button would. Esc keeps its usual meaning: the first press drops the typing, and only a second press closes.

The test should pin this down in one pass. It moves to 李's row, types ".5" and presses one Enter with nobody ticked. The cell must read "0.50". The module's refusal "请至少选择一名技师" must be told exactly once, so I count message boxes before and after instead of only checking the list isn't empty. Next it types "9" and presses Esc. The cell must still read "0.50" and the dialog must still be open. Finally it ticks 张 and 李, types again and presses one Enter to dispatch. A small helper types the first key on the table and the rest into the visible `QLineEdit`. It skips one that was closed earlier but not yet deleted, because `findChild` could otherwise return a stale editor.

F5 is a different cause. The board's own 刷新 button carries `Qt::Key_F5`. The toolbar's 刷新 probably carries it too, and reads the board when it is the current tab. Two shortcuts on one key are ambiguous, so neither fires. I drop the key from the board's button and keep its label. The test should then trigger the window's "Refresh" action rather than send F5 to the table, and check that the action exists and is enabled. The header comment changes to say F5 is the toolbar's.

Home and End on `BoardTable` move the cursor along the row. Because the board frames no cell, that looks like nothing happened. Overriding `moveCursor` to send MoveHome and MoveEnd to the first and last row is simpler than filtering keys, and it also covers the Ctrl variants. It keeps the current column, clamped to 0 when none is set. PgUp and PgDn already page. A new test walks End, Home, PageDown, PageUp over the two lines and checks `currentRow` after each key.

For the running clock I factor the text into a `RunningClock` function declared in the header, so it can be tested against a fixed `now`. Cases to pin: a same-day start, a start equal to now giving "0:00", a start one minute before midnight, and one from a morning the day before. A start several days back gets "2天10:58", with hours zero-padded once days appear. Each case also checks the overnight flag. An unreadable start still shows as "… 起", and `RunningSeconds` keeps returning 0 for it. `Reload` will probably need to mark such lines, and that part still needs wiring.

Last, `Decline` asks through `MessageBox` with YesNo and no default given. I switch it to `Ask` with `MsgAnswer::No` as the default, so Enter and Esc keep a suggestion that would otherwise never be offered again. The test chooses the finding, calls `Decline`, and checks that one more box was shown, that its answer was No, and that the suggestion still reads 建议.